The test suite's results depend on the language of the machine that runs it. On a machine set to a non-English language, the program's messages come out translated, and tests that compare message text fail. The tests should check messages as written in the source, on every machine. Only the translation tests should choose a language, and they should choose it themselves.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the fw::Runtime, clears the startup documents and installs the scripted dialog provider. Nothing in it fixes the locale, so the runtime probably picks up the system language and loads a matching translation. Assertions on message strings then see translated text. A test that compares numbers formatted by the locale could also differ. I'll call QLocale::setDefault(QLocale::c()) right after the runtime is constructed. If I set it earlier, the runtime's own setup could probably still reset it from the system.

The other way would be to set LANG or LC_ALL before startup, the way the platform variable is handled. That depends on how each platform reads those variables and is less direct. A default locale set in the process is explicit. The translation tests pick their own locale, so I need to check that they set it rather than rely on the default. One thing is still unclear to me. If translators are installed during runtime construction from the system locale, changing the default locale afterwards may not undo them, so I need to confirm how the runtime chooses its translation. A test under a non-English system locale should show that messages match the source text.